kivpack packs a secondary setup image without looking at it. It cannot tell whether that image is a DLL, whether it targets 32-bit x86, or whether it exports the entry the bootstrapper will look up by name. A wrong image therefore only fails later, on the user's machine. The PE header reader that kivpack shares with the bootstrapper and the host tests should also be able to read an image's export names. It must do this on untrusted bytes: a hostile or truncated table makes the read fail and never reads outside the buffer.

The reader today parses the DOS header, the PE signature, the file header, the optional header, the data directories and the section table. It can map an RVA to a file offset through PeRvaToFileOffset, and every field goes through a bounds check. It has no names for the characteristics bits or the machine value that kivpack will need, and nothing that reads the export directory. I add constants for the executable and DLL characteristics and for the i386 machine, plus the 40-byte size of the export directory.

For exports I only need the name table, not ordinals or function addresses. So ReadPeExports records the name count and the file offset of the name pointer table. GetPeExportName hands back one name as a pointer into the buffer plus its length, so nothing is copied or allocated. PeExportsName answers the yes/no question kivpack really asks. The comparison is exact and case-sensitive, as the loader's lookup is. That means a mingw-decorated "_Setup@8" does not count as "Setup", which is the mistake worth catching. I scan every entry instead of using binary search. Linkers sort the table, but a table out of order should still be found rather than silently missed.

For edge cases, an image with no export directory (RVA 0) reads as success with zero names, and so does a directory that declares zero names. The directory and the whole pointer table, count times 4 bytes computed in 64 bits, must map into the file and fit within it. If they do not, the read fails whatever the header claims. Each name's RVA must map to a byte in the file, and its terminating zero must lie inside the buffer. I find it with memchr bounded by the remaining size. A small helper that maps an RVA and then checks that the length fits keeps this uniform. Elsewhere, MeasureStream in kivpack probably needs to keep the leading bytes of the expanded stream so these checks can run on them.

Tests should build an image with a real export table and check several things. The names come back in order. Only the exact name matches, so decorated, case-changed, prefixed and longer names do not. An empty table and a missing directory read as no names. Damaged tables are refused, for example a directory in no section, one cut off at the section end, or an unterminated name. The fuzzer should also check that every name it is given lies inside the input.